Appending one BlocList to another, as an import does, copies and re-stores every line one at a time, even when the source holds only written text. Large imports pay for that per-line work. Appending should be cheap in that common case and give exactly the same lines as before.

Right now `append` reserves space, then calls `other.withLine` for every index and pushes `store(line)` for each one. Each line is decoded and written again into our buffers, whatever form the other list keeps it in. When `other.m_bytes` is empty, every entry points into `other.m_text`, so the work repeats what is already there. I can append `other.m_text` in one block and push each entry rebased by our old text size. As far as I can tell, an entry's value without the `Written` bit is a position in `m_text`. I keep the `Written` bit on each rebased entry.

The fast path has edge cases. The combined text size must stay below `Written`, or rebased positions would run into the flag bit. When it would, and whenever `other` has bytes, I fall back to the per-line loop. Since the dead text comes across too, I add `other.m_unused` to `m_unused` so the waste accounting stays correct. `touch()` and the index update after it are the same for both paths. Tests should check that the fast path yields the same lines as the loop when appending to a non-empty list, with a source that has unused text, and that mixed sources still go through the fallback.